The test sources are not all in the layout clang-format produces, so running the formatter over them rewrites files and muddies diffs. The sources should match the formatter's output, and the hand-aligned test tables should keep their column layout rather than be reflowed.

In this file, the call to QtMessageService().show in the modal message-box test breaks its arguments differently from what clang-format wants. The message text and the buttons argument fit together on the first line within the column limit, so the formatter puts Buttons::YesNo there. Icon::None and the title then go on the continuation line, aligned under the opening parenthesis. I simply adopt that layout. The arguments, and the expectations on Answer::No and on the \r becoming \n in the box text, stay exactly as they are. This is whitespace only, so the test's behaviour is unchanged.

The other test files hold tables of cases that are aligned by hand into columns, which the formatter would collapse. For those I wrap the tables in clang-format off/on markers rather than reflow them. Here, though, a plain call reads fine in formatted form, so no markers are needed. A clean build and an unchanged test run should be enough to confirm it.